The key catalog can only resolve keys this 80-key keyboard actually has. When the on-screen keyboard or saved settings refer to a key by name, such as a numpad key, Print Screen, the media keys or right Win, there is no way to get its key code or the label to show for it. We need a process-wide name map that covers every key of a full-size keyboard plus Fn, keyed by name and always populated. It must agree with the existing code map for shared keys, and it should provide plain helpers that turn a name into a code and into a display label.

Today the header exposes only lookups over the 80-key table: allKeys, findKeyByCode, findKeyByName and findKeyByLayoutIndex. A name that belongs to a full-size keyboard but not to this one simply yields nullptr from findKeyByName. Callers that work from key names, like the on-screen keyboard and the held-key tracking that needs to sort every code into flags and normal keys, have nothing to consult. I want a second table of 109 entries, each holding a name, code, short and full label, and type. For the 80 shared keys it reuses the code map's data, with a handful of relabelled rows. The 29 keys this keyboard lacks follow, and the type field is reused so right Win stays a flag.

I'm wrapping both tables in small constexpr global objects, G_KB_SuperKeyCodeMap and G_KB_SuperKeyNameMap, rather than mutable maps filled at startup. The data is fixed, so no lookup can ever run against an empty map. The code-map wrapper just forwards to allKeys and findKeyByCode. The name map's entries and find live out of line, using the same sorted-name search as the code map. codeOfName and labelOfName return std::optional so that an unknown or empty name is distinguishable from a real key.

A test should check several things. The name map has 109 unique names and codes, and find returns the entry's own address. Every shared key matches the code map in name and type. Every code-map key is present in the name map. Names of absent keys still miss in findKeyByName. The relabel count comes out at five, since left Alt's label already matches. It should also spot-check a few codes and labels.